Some bootloaders announce extra capabilities after the ready string: a faster line rate, and a check of flash contents against the image. Today the loader ignores any announcement, always waits out the full handshake pause, and says nothing about what the board offered. The loader should notice the announcement, use the extended transfer when it is enabled, and report what was offered and whether verification passed.

Right now `Run::pause` waits out all of its whole seconds and only keeps the window responsive. `readyTest` looks for the ready string in `ReceiveBuffer` and then parses a version after the first 'V'. Nothing reads what follows the ready string. To use an announcing board, I stop the pause early once `AnnouncementArrived` finds one in `port_.peekWaiting()`. Peeking rather than taking leaves the bytes queued, so the answer wait still gets them as before. A plain board never announces, so for it the pause runs its full time as it does today. All of this sits behind `options_.extension`, so switching the option off restores the plain behaviour.

In `readyTest` I parse the announcement with `ParseAnnouncement`. I record its text in `offered_` whether or not it is used, because the report names what the board offered even when the extension is off. Only with the extension on do I set `capabilities_`, which routes `mainSequence` to the extended transfer, and set `verify_` to `NotReached` until every image has been checked. The rest of the change also needs: the port gains `peekWaiting`, the result gains the offered and verify fields, and the report writes them. Tests should pin down that a plain board pauses the full time, that an announcing board ends the pause early and its bytes still reach the answer wait, that extension off keeps `offered` but leaves `verify` at `NotOffered`, and that an announcement that does not parse counts as none.